The dialog tests in this suite tick checkboxes and pick radio buttons by simulating a left mouse click on each control. That makes them depend on where each widget sits, what size it has, and whether the window is shown and laid out under the test platform. Those things have nothing to do with what the tests check, which is how the dialogs react to control state and write their options. I want these tests to toggle the controls reliably and independently of geometry, so they stay stable when layout code changes or the suite runs headless.

Right now the gain, display-aspect, intro and option dialog tests all change control state through QTest::mouseClick with Qt::LeftButton on a control fetched with ControlAs. They then check the result: another radio button becoming unchecked, line edits becoming enabled, or the option values and autorun entry written after PressButton(1) or reject(). A synthetic mouse click is delivered at a point inside the widget, and QAbstractButton only treats it as a click if the press and release land on the widget's hit area. So every one of these tests quietly depends on the control having a sensible size and position, and probably on the dialog being in a laid-out state, even though none of them is about layout.

That coupling is fragile here. Layout arithmetic elsewhere in the project is being adjusted at the same time. The button-test grid's top edge is moving from the help rectangle's bottom() plus one to its height() plus one, and an extra one-pixel offset is being dropped. I can't be sure the dialog controls are affected by that particular code. But it shows that pixel positions in this codebase do shift, and a test about option handling should not break when they do. Under an offscreen or minimal platform the dialogs may never be shown, so geometry can be degenerate, and a mouse event could miss or be ignored.

The cleanest fix is to call click() on the button directly. QAbstractButton::click() runs the same path as a real activation: it toggles checkable buttons, honours auto-exclusivity for radio buttons, and emits pressed, released, clicked and toggled. The dialogs' handlers, whatever they hook, should see the same signals they would from a mouse. I prefer this to calling setChecked(true). setChecked doesn't emit clicked, so any dialog logic wired to clicked rather than toggled would be skipped, and the tests would stop exercising the real interaction. I also prefer it to forcing show() and layout before clicking, which would keep the geometry dependency and add window-system noise.

A few edge cases need thought. click() on an unchecked radio button in an exclusive group checks it and unchecks its sibling. That is exactly what the gain test asserts when it moves from 1202 to 1203 and expects 1202 to be cleared. Clicking a checkbox that starts checked, like 1015 in the option test, unticks it just as a mouse click would. click() does nothing on a disabled button, matching mouse behaviour, so the tests keep the same meaning. In the aspect test the auto-detect checkbox 1401 must still enable 1402 and 1403 through whatever slot the dialog connects, and the existing assertions there will confirm that.

The only edits are at the click sites: the gain tests, the aspect auto-detect test, the intro don't-ask test, and both option tests, including the two scoped dialogs in the autorun write-and-remove test. Once the mouse calls are gone, the QTest include may be unused in this file. I still need to look at whether anything else here relies on it before deciding whether to drop it.

The tests should keep pinning down behaviour, not mechanics. For gain, the medium choice plus the checkbox makes OK set both levels to two, and cancel leaves them at three. For aspect, clearing auto-detect enables the edits and the stored values are written. The intro close with the box ticked writes introDontAsk. The option dialog's autorun box creates and then removes the entry. All of these should now pass whether or not the dialogs are ever laid out on screen.